Stencils that come from outside the editor, whether from stencil blocks in a saved painting or from undo history bringing removed stencils back, are placed on the canvas with no limit on how many. A file holding many copies of a stencil block therefore fills the canvas with all of them. These stencils should stop at the manager's stencil limit. Any past it should be left out, the rest of the painting should still open normally, and the user should get exactly one out-of-range notice per open or undo step. Stencils the user makes by hand stay unlimited.

Today a stencil block read from a painting goes through the controller to the stencil manager as a block message. The manager builds a widget from it and adds it under the host layer without checking how many stencils already exist. Undo of "remove all" goes the same route, so a long history or a crafted file can put any number of stencils on the canvas. The existing file-open test proves that one block becomes one stencil with its kind, mode, rotation, position and parent intact. Nothing tests a limit on the count.

The limit belongs where blocks become stencils, meaning the manager's block handler. There it can refuse with kResultOutOfRange and set a leftOut flag on the StreamBlockRecord. A damaged block is a different failure: it should stay kResultInvalidFile with leftOut at 0, so callers can tell "refused, too many" apart from "broken". I could also enforce the limit in AddStencil. That would cap hand-made stencils too, and the undo test deliberately fills the canvas by hand past kMaxStencils first. The check has to apply only to blocks.

The callers change as well. The painting reader must not abort the whole open on a left-out stencil. The document has to end up with the file's path, and the error gets reported once, not once per dropped block. The undo step works the same way: it applies, restores up to the limit, and reports a single kResultOutOfRange through the app. The one-notice rule probably needs each caller to collect leftOut across the whole open or undo step and report at the end. I still need to check how the reader and undo apply pass codes to the app's error path.

In this test file I'm moving the shared scaffolding out of the existing file-open test so the new tests can reuse it. BlockOf writes a stencil to a memory file and returns its bytes. WritePaintingWithBlocks saves a painting and inserts a chosen number of block copies before the current-layer chunk. ReaderDesk sets up the host layer, the mask host and the manager, and forwards the controller to the manager; its destructor clears forwardTo. The original test then shrinks down to these helpers and keeps all its assertions.

One new test writes kMaxStencils + 8 copies and opens the file. It checks that the manager holds exactly kMaxStencils, that the document's file path equals the saved path (so the open succeeded), and that the app recorded exactly one kResultOutOfRange. A second test adds limit + 2 recorded stencils, removes them all, and undoes. It expects limit stencils and one notice. It then covers the subtler case: remove one stencil, add a ruler by hand so the canvas is full again, and undo the single removal. That stencil must be left out, with one notice.

Edge cases to watch: an undo that restores nothing because the canvas is already full must still report exactly once and return success. The count has to include stencils already present, not only those in the current batch. Clearing the recorded codes between phases keeps the second assertion independent of the first.